The indicator-diagram parameters (clearance volume, exhaust pressure, piston rod share of the bore) are not accepted the same way everywhere. The command line accepts clearance above 0 up to 100, and exhaust and rod ratio from 0 to just under 1. The study window's spin boxes use other bounds and decimals, and they clamp or round whatever is typed without saying so. A value can therefore work in one place and not the other, or be quietly changed. Both places should accept exactly the same ranges and decimals. A refused value should be reported with a sentence saying what the parameter takes, and should never be silently adjusted.

Today IndicatorParamsProblem checks open-ended ranges: clearancePct in (0, 100], exhaustPressure in [0, 1), rodRatio in [0, 1). It returns a fixed const char* sentence. Separately, IndicatorParamsBox builds QDoubleSpinBoxes with their own bounds: 0.1–100 at 1 decimal, 0–0.99 and 0–0.9 at 2 decimals. The cause is two sources of truth. The spin boxes also round input to their decimals and clamp it, so what is used can differ from what was typed. Tightening the spin box bounds would still leave two lists, and it would not stop the rounding.

I want one table of limits per parameter: the command-line key, a caption for sentences, a unit, inclusive lo and hi, a decimal count, and a pointer to the IndicatorParams member. Both the window and the command line will read that table. IndicatorValueProblem judges one value. It refuses anything out of range or carrying more decimals than allowed, and it never rounds. It checks decimals by scaling by 10^decimals, with a small relative tolerance so that binary noise such as 0.1 scaled does not count as an extra decimal. A NaN fails the range test. The refusal sentence is built from the caption, with its first letter capitalised, and from the figures with trailing zeros trimmed. For example, "100.000000" becomes "100" and "0.000000" becomes "0". The bounds become 0.1–100 % at 2 decimals, 0–0.95 at 3, and 0–0.5 at 3. A rod at half the bore still leaves the back piston three quarters of its area. IndicatorParamsProblem now returns std::optional<std::string> and reports the first parameter that fails.

Callers of IndicatorParamsProblem need a look, because the return type changes. The command-line parser probably should look up parameters by the table's keys. The box switches to QLineEdits: it takes a value only when the table accepts it, and otherwise shows the refusal in a label. Tests should pin inclusive endpoints, one-decimal-too-many refused, 0.1-style values accepted, NaN refused, and the exact sentence text.